The method that makes both figure-eight loops exact at two chosen hours writes straight into the model as it goes. It fills the hour input table, the error tables, the date listing, the statistics and the loop tables, and it changes the stored obliquity too. It cannot be run to see what it would produce, and when the hours are equal or unreadable, other listings still show an old loop. I want the computation to hand back everything it produced, with the driver alone storing it. After a failure, no listing should show a stale loop.

Today ExactTwoHourLoops takes a mutable Model and returns only an error code. Inside it, FillTwoHourLoop clears and refills the loop table rows in place. It also overwrites model.state.obliquity with the noon obliquity of the last loop date. RewriteTwoHourGrid clears StrGridEin and rewrites it with "Zeit" and the four hours. The error grids StrGrid8 and StrGrid8b, the date grid StrGridDat and StrMittel are filled as side effects. MakeLoopGeometry reads the semi-minor axis from the parameters and guards cos(ze - z) with its own kCosGuard of 1e-5. So the loop code carries its own copy of a limit that belongs to the derived geometry.

The cause is that computing and storing are mixed together. A caller cannot inspect a result without changing the model. The parameter-like value, the obliquity, changes as a hidden side effect of drawing a table. On an error, each path decides for itself what to clear. My plan is for ExactTwoHourLoops to return a DoubleAnalemmaResult holding the following:
- the error code;
- the rewritten hour input, as an optional;
- both loop tables and both sets of statistics;
- the error, date and statistics grids;
- the obliquity, as an optional.

ComputeDoubleAnalemma in the driver, with doubleAnalemmaMethod 0, then copies all of it into the model. The helpers become pure: TwoHourLoop returns a LoopTable, and TwoHourGrid builds a grid with the shape of StrGridEin. ExactTwoHourPosition returns one tUmbrixPoint instead of writing a row of a table passed by reference.

MakeLoopGeometry should take the DerivedGeometry and use its semiMinorAxis and cosPlaneGnomon. That way the guard on the cosine lives in one place, and the driver can refresh or restore it. I could keep reading the axis from the parameters, but the driver is moving derived values into model.derived. A second copy of the guard could drift from the one the other computations use. Every caller of MakeLoopGeometry, including the tests, needs the extra argument.

The error paths need care. If the two hours are equal, the hour input is still rewritten, because the table should show what was used, such as " 10.00". If a cell cannot be converted, there is no hour input to return, and the grid must not be rewritten, so "1x" stays. Either way, the driver has to empty the loop grids, the date listing, StrGridShad and StrGridStd. It also clears the labels of both loop tables and marks the statistics invalid, so no listing describes a loop that no longer matches the input. For the statistics grid I must keep the window's labels in column 0, since the method writes only columns 1 and 2. The result grid should therefore start from a copy of StrMittel rather than an empty grid.

The tests should check the result directly, not the model:
- the hour input cells;
- the labels of rows 1 and 72, with row 73 empty;
- the declination and equation of time of the 1 March row, which are the noon data;
- the obliquity, equal to the noon obliquity of 26 December;
- the error table headers and one error cell, matched against HourError;
- the label column of the statistics grid.

They should then run ComputeDoubleAnalemma and check that the model's loops, statistics, grids and obliquity equal what the method returned.

For the error test, I first fill StrGridShad and StrGridStd with "stale". After the failure I check that both are empty, along with both error grids, the date grid, both loops' labels and the morning statistics. The tests that only need filled loops, such as the statistics and polar cases, should go through the driver with method 0, so they keep seeing the model as the application leaves it.